Assembling a package to burn means building the entire version-2 package in one memory buffer sized for all partitions, then writing it out in a single write, sometimes via a temporary file in the package folder. For large images this costs a buffer as big as the package, and a temporary file can be left behind or collide with another run. I want the package produced in pieces, with each partition copied once and summed as it goes. The header, index and checksum must stay byte-identical to what the current one-buffer builder produces.

Today pack_build does everything in one pass over a caller-supplied buffer. It checks the arguments, zeroes and fills the index, and walks the entries. For each entry it writes the slot (offset, size, id), rounds the size up to kPackV2Alignment, and refuses with kPackNoRoom if the padded block would pass `capacity`. It then copies the block with CopyPaddedBlock, which also returns that block's share of the word-index sum. At the end it adds the header's own sum, with the checksum field still 0, and stores 0 minus the sum as a 16-bit value. The sum is position-dependent: each piece contributes its own WordIndexSum plus (start / 2) for each of its words. CopyPaddedBlock computes that inline. Nothing outside this file can reproduce it, so a caller writing the package to a file has no way to get the header or the checksum without the whole buffer.

I want to split this so the assembler can stream. One entry point writes only the header and index from the entries' ids and sizes and reports the header size and the total package size. One function gives any piece's share of the sum given its bytes and its package offset. One inline helper turns the accumulated sum into the stored checksum. CopyPaddedBlock should call the shared piece-sum function, so the in-memory builder and a streaming caller use exactly the same arithmetic. pack_build then becomes a thin composition: build the header, copy the padded blocks, add the header's share at offset 0, and write the checksum. I considered keeping pack_build as is and having the assembler build a fake buffer in chunks. That would still need the offsets and checksum logic duplicated outside, and the two could drift apart.

Separating the header changes a few checks. The header builder never looks at `data`, so the check for null data with a non-zero size has to move into pack_build, run before the header is built. The loop there must tolerate a null `entries` and a non-positive count, so that the header builder still reports kPackBadArgument for those. The capacity check per block stays in pack_build's copy loop. The header builder no longer checks the data against `capacity` at all, and `capacity` was the only thing that kept offsets within 32 bits. The index offsets and the total are 32-bit fields, so the header builder now has to fail with kPackNoRoom itself once the running offset exceeds the uint32 maximum. Otherwise a streamed package over 4 GiB would silently truncate its slots.

For the piece sum, the `at / 2` term assumes even offsets, and `length / 2` counts whole words. This holds for the header, whose size is 0x80 plus 12 per entry, and for every block, since every block is padded to a multiple of 64 and the first starts at the header's even end. A streaming caller must cut blocks at even lengths, except for a final piece that ends the package. I'll put that requirement in the header comment. The uint32 cast of the offset term wraps, and that is fine because only the low 16 bits end up stored.

On the assembler side, the build buffer, the mmap and huge-page code, and the temporary-name writing probably all go away. In their place, the package is held in memory when small, written to an unnamed temporary file otherwise, and written directly to the caller's file when one is given. It copies in fixed blocks and sums each block on the way. Exactly where it reads and writes still needs a careful look.

Tests should pin down several things. A package written by make_package_file still sums to 0 under pack_checksum. A partition of odd length comes back intact with its padding. A package assembled in memory and one assembled through an unnamed file both read back byte-identical to the file from make_package_file, and neither leaves anything in $TMPDIR, during or after. Concurrent assemblies each get the whole package.